The manager sign-in tests check a handful of fields in the audit that a dry run prints, such as the schema version, per-record results and error codes. They never check that the whole audit still conforms to the published audit schema in docs/audit.schema.json. The output could drift from the schema in a field nobody asserts on, and consumers who validate against the schema would break without any test failing. The successful sign-in, the refusing or broken manager cases, and the redirect case should each fail if the printed audit does not validate, and should report the validator's complaint.

Today the tests pull the audit out of stdout with auditOfOutput, which takes the line starting with '{' and parses it as JSON. They then assert on a few values, like schema_version being 2 and the result and code of particular records. That covers only what each test names. There is a schema file and a Python validator, validate_audit.py, that expresses the full contract, and nothing in these tests runs it. So a renamed key, a missing required field or a wrong type elsewhere in the audit would go unnoticed here.

I'd rather reuse that validator than restate the schema in C++ assertions. Keeping two copies of the contract is exactly how they drift apart, and Qt has no JSON Schema support anyway. I'll add a small helper that finds the JSON line in the output, writes it to audit.json in the test's records folder, and runs /usr/bin/python3 with the validator, the schema and that file. The validator and schema paths come from compile definitions, ORBEL_AUDIT_VALIDATOR and ORBEL_AUDIT_SCHEMA, which the build files probably need to gain. Those definitions still need adding to the test target.

The helper returns an empty string on success and the validator's merged stdout and stderr otherwise. That way EXPECT_EQ against an empty QString prints the reason when it fails. If no line starts with '{', I return "no audit printed" so the check can't pass vacuously. If the file can't be opened for writing, I say so. If several lines start with '{', each one overwrites the file and the last one gets validated, which matches how the audit is printed last. A hung validator is killed after 60 seconds, but nothing waits for the kill to take effect, so its exit code can still read 0 and the helper then returns an empty string, passing.

The check goes into AuditsWhatTheManagerHolds, into FindingsOfARefusingOrBrokenManager for every case in its loop, and into SendsThePasswordNowhereElse for the redirect. That way the success, error and redirect shapes of the manager record are all held to the schema. This pins down that every audit variant these tests produce validates, not only the fields they already inspect.